A file that starts with "IMGF" is detected as "imgf" and read with the GE Signa reader, even though the Genesis reader fits it better. Such files should be detected as Genesis by default, and "signa" should be the word for asking for the Signa reader.

Today the Format enum has an Imgf member next to Genesis. DetectFormat returns Imgf for "IMGF" at byte 0, and its description says "read as Signa". ReadHeader sends Imgf and Genesis alike to the Signa header filler, so the Genesis reader is reached only by forcing it. The enumerator is named after the magic bytes rather than a reader. I am renaming it to Signa, with the word "signa", and making detection return Genesis. I am not keeping Imgf as a third name, because two enumerators for one kind of file would be confusing.

The header comment on DetectFormat has to say that IMGF files are read as Genesis. FormatWord, FormatDescription and LibraryFileType need the new name. The reader and the scan must treat Genesis as its own reader and must not fold it into Signa. Anything that parses "imgf" from the user probably needs a look, since that word goes away. A test should pin that an IMGF file is detected as genesis, that FormatWord(Signa) gives "signa", and that forcing signa still uses the Signa reader.